The contrast code has its own copies of the ranking of grey levels by frequency and of the per-band level counting. The image library already does the same work. This duplicates logic, and the two copies could drift apart on details such as tie-breaking. The contrast criteria should use the shared image-level implementation, and ranking results must stay exactly the same.

Today LabelsByFrequency lives in the contrast ranking code. It fills the table with -1, then keeps picking the present level with the highest count, with ties going to the lower level, until none is left, and it returns K. CountLevels counts each row band into four interleaved 256-entry tables and adds them together at the end. RanksOf also does its own stable sort by decreasing count. I am moving the ranking to ClasserParFrequence in image/level_counts.h. The band counting will go through AjouterHistogramme, and RanksOf will use OrderByDecreasingCount. That way one implementation sets the tie rule. I will drop the declaration from label_ranking.h and point readers to the new header.

In this file, KorvaneFast only needs the new include and the renamed call. The table and K must mean the same as before, because LabelMapWriter consumes the table. I still need to check that ClasserParFrequence has exactly the old contract: -1 for absent levels and ties broken toward the lower level. The test should build a shuffled 3×14 image and run CountLevels with several thread counts, including more threads than rows. It should check that counts are replaced, not added to, and that the ranking of tied levels is unchanged.